The emulator's command line is parsed by hand, and we want it moved onto the shared flag set. That set has no repeatable string flag that keeps each value whole. `--user` values such as "email:password" can contain commas, so a comma-splitting slice flag would break them. We need a repeatable flag that takes commas literally and replaces its default on first use.

The flag set in this header offers bool, string, int32, float64, int32Slice and stringSlice. The two slice kinds split each value on commas. The emulator's hand-written parseArgs handles `--user` by calling parseUser on each raw value and appending the result. So a password like "pw,with,commas" stays intact there, but it would be split if I moved `--user` onto stringSliceVar. I'll declare a new stringArrayVar next to stringSliceVar with the same signature. The typeName comment will gain "stringArray".

In the implementation, I'll build on stringSliceVar, then override typeName and the set callback. The new callback holds a shared "fresh" flag. On the first set it clears the default, and after that it only appends. That mirrors the slice's replace-then-append behaviour without splitting.

The test should parse "--user a:pw,with,commas" and "--user=b:x" against a default of {"default"}. It should expect exactly those two values, with commas kept and the default gone. The parseArgs port can then use the flag set.